Capture AVIs whose recorder skipped frames still come out wrong. The copy of their streams that the encoder reads holds the last picture across each gap instead of showing what a player shows. DVD output has two problems: a sound that starts later or earlier than its picture is not placed correctly, and players reading the program stream in order may not get the whole sound. Results should match what a viewer sees and hears in the source: every picture at its instant, every beep with its flash, and each stream as long as the source's.

Today a job that encodes the picture of a capture AVI with skipped frames has tool 3 make a stream copy first. It runs `-map 0:v:0 -map 0:a? -c copy -f mov` into a file beside the target named `.mavrell-source.mov`. Tool 2 then reads that copy with `-demuxer mov`. The plan also carried a `copyFrom` key-frame position for it, and the inputs carried an index key frame. The stamps in the copy keep the gaps, but the encoder holds the last picture across them. The sparse AVI fixture shows this: its result is not the source's pictures at the same instants.

I could have kept stream copying and tried to fix the reading, but the code already has a better path. It can make a copy of what players show for hidden starts, uneven pictures and misread codecs, at the rate the encoder writes for all but hidden starts, where each picture keeps its own time. So I am making skipped frames one more reason for that copy (`ShownBecause::SkippedFrames`) and dropping the separate `Streams` kind. The copy is made with `-noautorotate`. It maps the first picture stream and the first sound stream if there is one, and uses `-vf fps=` at the target's rate. It is MJPEG at `-q:v 2` with PCM sound in Matroska. Probably intra-only pictures and uncompressed sound are what keep the encoder's seek and sync exact. The rate comes from the preset: 25 for DivX and WMV8, 30000/1001 for DVD. Tool 2 no longer needs `-demuxer mov`.

The test should build the expected path through the shared path helper rather than a hard-coded suffix. It should pin the exact first run for each format with its rate. Jobs that keep the picture (AudIsMp3, onlyTransVol) should have no copy and no `.mavrell-shown.mkv` in the command. The run count stays 2 for the AVI and WMV targets and 3 for DVD. `-mc 0` stays, because the copy's stamps still carry the gaps.

For DVD, the converter stage currently writes `-f dvd -muxrate 10080k -packetsize 2048`. I am adding `-muxpreload 0.5 -muxdelay 0.5`. The in-step test will check that a player reading a vob or mpg in order gets the whole sound, within 0.3 s of the result's audio span. The encoder-then-converter expectation has to follow that change.

Sound placement for DVD also changes. The DVD converter already makes the AC3 sound again, so a later sound can get silence before it, and an earlier sound can be read from the move on, the same as in tool 3's AVI. I am widening the comments on `SilenceBefore` and `CutSoundStart` to say so. To pin what happens, I am recording how much silence is made before the sound. The test checks it for each case next to the result offset. These DVD cases need coverage:
- a late source alone gets SilenceBefore with offset 0;
- a +0.5 delay, with or without a late start, gets SilenceBefore with 0.5 filled;
- a −0.5 delay gets CutSoundStart.

For MP42, a +0.5 delay with a late start should now report 0.5 filled. A −0.5 delay with a late start should stay SilenceBefore with offset −0.5 and nothing filled. VCD with −0.5 should keep SecondRun at −0.5, so the new DVD handling does not leak into other program streams.

Elsewhere, `indexKeyFrame` and `copyFrom` go away. The shown copy gets a `shownFrom` start a little before a range's start. The identify probe test probably still needs a look for the AVI first-packet reads. The new brought-source suite with real tools will cover the end-to-end behaviour.